Every request to the responses endpoint currently builds and keeps a full copy of its input items for as long as its stream runs. A coding agent usually sends unstored requests with large histories, so that copy is dead weight for the whole stream. Only keep the input items when something will actually read them: a stored or background response, or the image-description path.

Early in prepare_context, right after the store flag and conversation id are set, the code calls response_input_items(request), appends extra_input_items and puts the result in ctx.input_items as a shared const vector. It does this whether or not anything reads it later. As I understand it, the readers are a stored response (which can be fetched later, along with its input items), a background response, and the image-description route, which answers from those items. An unstored, non-background request with no image description never touches them. Yet it keeps the copy alive, and the copy can be big with long agent transcripts.

So I make the build conditional on ctx.store, request.background, or ctx.route.image_description. That means moving the block below the point where ctx.route is set, which comes before the logging line. Dropping the build lazily deeper down would spread the logic around, so one guarded block here is simpler. When the condition is false, ctx.input_items stays empty. I still need to check that every consumer copes with a null pointer rather than assuming one is there: the stored-response write, the background path, and the image-description handler. A test should show that an unstored request still streams correctly, and that stored, background and image-description requests still see their input items.